The file-system tests for the engine's backslash-path layer only build and run on POSIX. They include unistd.h and sys/wait.h, make scratch folders with mkdtemp, and check the executable folder against /proc/self/exe, so the suite cannot compile on Windows, where the game is now meant to run as well. The suite should build and pass on both systems. The POSIX-only cases should be kept where they apply. The tests should also pin down two things that matter most on Windows: bytes are written without line-end translation, and folder and file names with non-ASCII UTF-8 characters work end to end.

Today FsTest::SetUp builds a template under temp_directory_path and passes it to ::mkdtemp. The file includes signal.h, sys/resource.h, grp.h, sys/stat.h, sys/wait.h and unistd.h at the top. Several tests lean on POSIX behaviour: symlinks to files and folders, rlimit-capped writes, read-only folders, FIFOs and /dev/zero. FsExecutable compares the result of Fs_ExecutableFolder with canonical("/proc/self/exe") and expects it to start with '/'. None of this compiles on Windows or means anything there. The fs implementation itself is moving its system calls behind engine/host.h, and its IsAbsolute now accepts "C:/x" as well as "/x", so the tests should follow it.

For scratch folders I'll use the engine's own Fs_MakeScratchFolder(prefix). It returns an empty string on failure, so the check becomes ASSERT_FALSE(empty). The player-folder, screens and HUD tests switch to it too, so every fixture makes its folder the same way rather than each carrying a platform branch. The POSIX headers go under #ifndef _WIN32. The symlink, file-size-limit, read-only and FIFO tests get fenced the same way with a short comment saying why. I'd rather not fake those on Windows: creating symlinks there usually needs privileges, and there are no FIFOs or rlimits to set.

OnlyRegularFilesAreRead is worth keeping on both systems because its folder case is portable. I'll restructure it so it always creates folder.wld and starts the list of names with it. The FIFO, /dev/zero and symlink-to-plain parts are appended only off Windows. For every name, Fs_ReadFile must give no value and Fs_OpenRegular must return -1. For the folder I'll also clear errno beforehand and require EISDIR afterwards. That pins the errno contract, which the host layer has to produce on Windows as well. There, opening a directory reports something other than EISDIR unless the code maps it, so this check is exactly what catches a lazy port.

A new test covers the Windows risks directly. It writes an 8-byte buffer containing CR LF, a lone LF, 0x1A and an embedded NUL, built with an explicit length so the NUL survives. It writes into a folder named "Jörg" spelled as UTF-8 bytes, to a file "mäin.cfg", using the game's backslash path. Reading back must give the same bytes, and Fs_List with "*.cfg" must return the UTF-8 name. Through Fs_NativePath and Fs_Utf8 the file must be visible as a file, and stdfs::file_size must equal the buffer size. A text-mode open would change that size, and an ANSI-codepage name would fail the listing or the native lookup, so both faults show up.

For FsExecutable I'll drop the '/' check and the /proc comparison. Instead I'll require an absolute path with no trailing '/' and no backslashes, since the engine hands out forward-slash paths. The folder must exist, and must contain test_engine or test_engine.exe. That is weaker than matching the canonical path, but it is portable and still proves the folder is the one holding the binary. This assumes the test binary is named test_engine.

Elsewhere, PlayerFolder_Default becomes Host_DefaultPlayerFolder, with an APPDATA-based case on Windows, and the screen tests link asset trees through a harness helper instead of directory symlinks. Those are separate edits. Here I only need the fs tests to compile cleanly under both branches.